Entry titles and notes have no length limit, since people paste whole texts into them, and the tray copes badly with that. The current-task button measures the title again for every character it trims, so a title of ten thousand characters makes each paint slow. The tip over an entry grows as wide as its longest line, so a long project name or a pasted line of notes gives a tip wider than the screen. Painting the button should cost about the same whatever the title's length. Tips should wrap at a sensible width, long unbroken words included, and should always show whole on the screen.

TaskButtonLayout::Fitted measures the whole text first. If the text is too wide, it chops one character at a time and measures again after every chop, until the rest fits beside "...". The number of measurements grows with the title's length, and each measurement costs the length of what remains, so the total work is roughly quadratic. A ten-thousand-character title turns every paint of the button into a long stall. The tip has a matching problem: the tooltip control sizes its text to its longest line, so nothing bounds its width.

For Fitted, I only ever need to measure a prefix about as wide as the box. I start from a part of 32 characters and double it while that prefix still fits the width. If the part reaches the whole text and the whole text fits, I return the text unchanged. Otherwise I clamp the part to the text's length and binary-search for the longest prefix that fits in the width minus the width of "...". The measurement stays behind the injected textWidth callback, so the test can count the characters measured with a fake metric of five pixels a character. A simpler fix would estimate the cut from the average character width, but that is wrong for proportional fonts. Doubling followed by halving stays exact and costs a logarithmic number of small measurements.

There are edge cases to cover. An empty text must come back as empty. A text exactly as wide as the box must come back whole. With the fake metric that is 40 characters at 200 pixels, and 41 characters gives 37 characters plus "...". A box narrower than the dots leaves room below zero, so fits stays 0 and only "..." remains. The search might also end between the two halves of a surrogate pair. In that case I step back one position so the result never ends on a high surrogate. A string of emoji should therefore cut at an even length.

For the tips, the tooltip control gets a maximum text width. With it, the title and the description wrap at a word, or inside a word longer than a line. The old TitleRect based on QFontMetrics gives way to a layout helper that both measures and draws, so sizeHint and paint agree. The tray's tip sets this width to 600 pixels in its constructor. Separately, showing the tip has to keep it within the available geometry of its screen, cutting the text at the bottom when it is too tall. The ShowAt placement code needs a look to make sure it clamps rather than only flipping sides.

The tip test inserts a project whose name is 100 characters. It then gives an entry notes with a long line that has blanks and a 2000-character line that has none. Using the control's margins and the picture size, it checks that the size hint is at most margin plus picture plus text limit plus margins, and that it comes within 100 pixels of that width. The height, counted in line spacings, should show that the unbroken word wrapped. The test also shows the tip at the bottom-right corner, the top-left corner and the centre of the primary screen, and expects the tip's geometry to lie inside the available area each time. The Fitted test covers lengths up to a million characters and asserts that at most 1000 characters are measured each time.

A benchmark that paints the button with 100-character and 10 000-character titles should show the two costing about the same. The header comment of that benchmark file also needs updating to mention it.